Contact rows in the share-to-friend address book decode each contact's head picture on the main loop while the row is being filled. A picture within every size bound can still take a good part of a second, or seconds, to decode, for example a JPEG with one scan repeated thousands of times or a PNG made of very many chunks. Scrolling then stalls. Rows should show the default head at once and swap in the real picture when it is ready. A picture that cannot be decoded should leave the default head in place and not block anything.

Today loadPersonContent asks person->headImage for a picture at the image view's bounds and the device scale, and it does this synchronously. The result or the "share_default_head" placeholder is set straight away. Decoding therefore happens on the main loop every time a row is configured and the picture is not already kept. Since the cache keeps pictures only within a budget, scrolling back re-decodes them too, so an expensive picture stalls the UI again and again.

I want the cell to use the shared PictureCache directly. With no headImageData, the cell shows the placeholder. If the cache already has an answer through cached(), the cell uses it right away: the picture, or the placeholder when the kept answer is null, meaning the bytes hold no picture. Otherwise the cell sets the placeholder and calls pictureLater, whose callback runs on the main run loop. I prefer this to posting the synchronous picture() onto a queue from the cell, because the cache shares one decode among everyone asking for the same picture and remembers failures. That keeps the one-line warning to once.

The risky part is reuse. By the time the decode finishes, the cell may be showing another contact, or it may be gone. So the callback captures a weak pointer to the cell and the person, and it sets the image only when the cell is still alive, the picture is non-null, and adrPerson_ is still that same person. For this check to work, loadPersonContent must reset adrPerson_ at the very start, including on the early return for a null person. A cell cleared to nobody must not get a late picture.

The existing test needs settleBackground calls after layout and after each scroll before it checks images and decode counts. A new test should feed pictures that would stall the decoder. It should check that those rows keep the default head, that the main loop never waits on them, and that each failure is reported once.